Every property page with bitmap buttons (attribute, event, name, roles, reference, excerpt) repeats the same WM_INITDIALOG and WM_DESTROY handling in its message procedure. That copy-paste invites drift, such as a page forgetting to free its button images and tooltips. One shared path for that page lifetime is wanted.

Right now AttributePageMessage, like its siblings, hands WM_INITDIALOG to InitAttributePage with lParam and returns that result. On WM_DESTROY it calls DetachBitmapButtons with AttributeButtons and returns FALSE. Only after that does it look up PageAttribute. Each page differs only in its button array and its init function. I'll put a template beside DetachBitmapButtons, in the header where that function lives. It takes the page, the message, lParam, the button array by reference (so N is deduced the same way DetachBitmapButtons deduces it), the init callable, and an out-parameter for the answer. It returns true when it handled the message.

I'm choosing a bool return plus an out answer over returning INT_PTR directly. The caller has to tell "handled, answered FALSE" apart from "not handled", and AnswerPartListMessage already uses this shape, so the two stay consistent. An if-with-initializer keeps each call site short.

Behaviour must stay the same. WM_INITDIALOG still returns the init result. WM_DESTROY still detaches and returns FALSE. Every other message still falls through to the page lookup. Since InitAttributePage returns BOOL, the callable's result converts to INT_PTR.

The same swap applies to the event, name, roles, reference and excerpt pages. For the roles page, WM_SIZE handling must still come after the new call. A test should check that buttons are detached on destroy and that the init answer is passed through.